The file-loading code keeps its own copies of the "auto_note" device setting (default true) and the "svg_ppi" kernel setting (read with a literal 96.0 fallback). The settings windows define those same preferences, so the key names and defaults can drift apart between the two places. Loading should read both preferences from the single definition the settings windows use, so a rename or new default applies everywhere.

Today MainFrameModule::load builds its own DeviceSetting<bool> for "auto_note" with default true. It reads the pixels-per-inch value with kernel.setting(ValueType::Real, "svg_ppi", Value(96.0)). The notes window and the settings rows probably describe these preferences too, so the key and default live in two places. I'll make auto_note_setting a const reference to window_settings::auto_note. That lets the rest of the function keep using the local name, and I'll add a comment saying the setting belongs to the notes window. For ppi I'll take the key and fallback from svg_ppi_setting, and get the type from value_type_of<double>() rather than naming ValueType::Real directly. I'll include setting_rows.h and settings_rules.h. I still need to check which of those declares each name and that neither header pulls in anything heavy.

I'm keeping kernel.setting for ppi instead of calling .on(kernel).get(). The function wants a Value here, and the rest of load uses ppi that way. I also need to confirm that the shared definitions keep the old key strings and defaults, "auto_note" with true and "svg_ppi" with 96.0, so stored preferences still load. A test should load a file with nothing stored and with stored values, and check that the same key and default are used.